The monkey GUI tester has two problems. First, when its output is redirected to regular files and it simulates a nearly full disk, any sanitizer report written at that moment can be lost. Second, it can crash by itself inside modal dialogs. An action taken in a modal dialog may close that dialog or some other window for good, and the monkey then uses a dialog that is already deleted, or a dialog's caller finds its objects gone. The tester should only report crashes that belong to the application. It should never lose diagnostics or use a dialog after it has been deleted.

Right now `Monkey::run` wraps about one action in twenty in a `FileSizeLimit` of a random size, picked with `pick(20000)`. That is a useful way to exercise disk-full paths. But if stdout or stderr is a regular file, the same limit applies to our own writes, so an ASan or UBSan report produced during that action would be truncated or dropped. I'll check with `fstat` whether either descriptor is a regular file and skip the full-disk case if so. Pipes and terminals aren't limited by the file size, so they keep the simulation. This check is cheap enough to run each time the dice come up. Doing it each time also stays correct if the streams change, so I won't cache it.

`runModal` holds a plain reference to the dialog and calls `isVisible`, `act`, `close` and `hide` on it after each `settle()`. `settle()` flushes `DeferredDelete` events. So if an action triggered `deleteLater` on the dialog, or on an ancestor, the next access is a use-after-free. A real event loop doesn't behave that way. Qt holds deferred deletes back while nested in a modal `exec`, and the code that called the dialog usually goes on to read its results. So I'll make `settle()` send deferred deletes only when `modalDepth_` is zero. That matches the event loop and protects the caller's objects too, not only the dialog itself.

As a second safeguard I'll track the dialog with a `QPointer`. Then the loop condition and the final close/hide check that it is still alive, in case something calls `delete` directly. The pending deletions still happen once we return to depth zero at the next settle. Tests should cover three things. First, with output redirected to a file, no file size limit is ever set. Second, an action inside a modal dialog that closes the dialog with `WA_DeleteOnClose` leaves it valid until the modal returns. Third, the dialog is gone once the next top-level settle has run.